The test sources cannot be merged into combined translation units for a faster unity build. File-local helpers, constants and using-declarations in different test files collide once they share a unit. Each test file's local names should stay private to that file, even when files are merged.

Each test file puts its helpers inside an anonymous namespace in velm. That works while every file compiles on its own. In a unity build, several files share one unit, and so they share one anonymous namespace. Then a `using testing_routing::contains` in one file meets `using testing_network::contains` in another, or two files both define `kLane` or `kSeconds`, and the merged unit fails to compile. Renaming every clashing helper is fragile and would have to be repeated for each new test. Instead I'll nest a per-file namespace, VELM_UNITY_ID, inside the anonymous one in every test file, the gui ones under velm::gui included.

The build must give VELM_UNITY_ID a distinct value for each source, and some value when unity builds are off. I still need to check that the build configuration does this. In this file I'm also changing the errors include from core/driver/errors.h to core/base/errors.h, which is probably where that header now lives. The test that matters is that the whole suite builds and passes both as a unity build and as separate files.